When an expression in a memo fails to evaluate during a report run (for example a summary memo with "[1 +]"), the error gives no clue which object it came from, and the run is not closed off properly. The failure should report the name of the offending object as a prefix in the report's errors. The build should return false, the OnStopReport script handler should still run, and the engine should no longer be marked Running, so users can find the bad expression and trust the state after a failed run.

At present a failing expression surfaces as a bare message. Nothing in it points at the memo that holds the expression, and the failure probably escapes past the code that ends the run. That code fires OnStopReport and clears Engine()->Running. The fix needs two things. First, the engine catches the evaluation failure at the point where it knows the current object, and records the error prefixed with that object's name. Second, the normal stop path still runs and the build reports failure. I prefer to attach the name where the object is being processed, rather than making every expression caller build its own message, so the format stays consistent.

The test fixture also needs a fix. Fixture calls startReportLibrary() in its constructor body, but its report member is built before that body runs. I move the call into a small base struct, Started, whose constructor runs before any member. The library is then started before the first report exists. That ordering matters if report construction or the new error handling relies on library setup.

The test should pin down several things. It uses a master data band with three rows, then a summary memo with the broken expression "[1 +]". A script AtStop procedure is bound to OnStopReport and sets Stopped. The test expects build() to return false and Errors() to be non-empty. The first error should start with "SummaryMemo: ", which is probably the name the fixture's band helper gives the summary's memo. Calc("Stopped") should equal 1, and Running should be false.